The stocktake tests check separately that a failed verification changes nothing and that a successful verification corrects stock by the counted difference. Neither shows what matters in practice: after a verification aborts partway, the same stocktake can be verified again and still gives the right corrections. I want one scenario that makes a verification fail, confirms that stock, counts and the backup table are untouched, then lets it succeed on the same data and checks the final stock.

Right now AFailingVerificationChangesNothing builds its own stocktake, saves counts for A and B, and adds a trigger that aborts any inventory update for B. It expects VerifyStocktake to throw store::DbError, A's stock to stay at 10, the count rows to be unchanged, and invcountbak to be empty. Then it stops. VerifyingCorrectsByTheDifferenceWhateverTheStockRows starts from a fresh stocktake, so nothing checks that a failed attempt leaves the data in a state a retry can build on.

I'll move the failure into the start of the difference test instead of keeping two tests that share most of their setup. After saving A as 8 and C as 2.125, I add the aborting trigger. It has to target C here, because C is the other item whose count is saved in this test, and B keeps its generated count. I expect the throw, A still at 10, counts reading "A:10:8:-2 B:4:4:0 C:2.5:2.125:-0.375 ", and an empty invcountbak. I then drop the trigger and let the rest of the test run as before: the three sold units of A, the fixed clock, and the later checks. Because the update on A runs before C's update fails, seeing A at 10 shows the earlier update was rolled back. The empty backup table shows the backup step did not stay half-written either.

The rest of the test, including the final shown string "A12B4K0C2.5D3", stays the same. So the successful retry has to give exactly the result it gives on a clean run. That is the point of the merge: any leftover from the aborted attempt, such as an applied difference or a leftover backup row, would change those later expectations. The separate failure test then adds nothing and goes away.